Ingest and the rebuild of index rows from stored files each read the same instance attributes from a DICOM dataset and apply the same defaults. They do this in two separate copies that can drift apart. A stored file's rebuilt row has to match the row ingest wrote, so both should read the attributes through one definition.

Right now PendingIngest and StoredFileRow each declare the same nine strings: sopUID, studyUID, seriesUID, patientID, patientName, modality, studyDate, instanceNumber and numberOfFrames. ingestIncomingFileAtPath and readStoredFileRow each fill them with datasetTagString calls, each keeps its own kUnknownStudy and kUnknownSeries constants, and each defaults numberOfFrames to "1". The only real difference between the two paths is the fallback for an empty SOP UID. Ingest makes a UUID, and readStoredFileRow uses the file's stem. That fallback has to stay with each caller.

I'll put the shared attributes in one struct, InstanceAttributes, in StoreSupport.h, along with a readInstanceAttributes function that does the tag reads and the study, series and frame defaults. Both rows will then derive from that struct. I prefer inheritance over a member field because every existing `ingest.studyUID` and `row.sopUID` access keeps compiling unchanged. Each caller assigns through a static_cast to the base type and then applies its own sopUID rule. The dcdeftag include becomes unused in both callers. A test should check that a file with missing study, series, SOP and frame tags gives the same row from ingest and from rebuild, apart from the sopUID fallback.